Nutrient amounts are still plain doubles in which negative numbers mean "no data" or "traces". Every sum, scaling by portion and printout has to remember those codes. A portion multiplier turns a code into a meaningless negative number, and display code has to special-case it. I want a proper nutrient value that adds, scales and prints itself without breaking the codes, and whole nutrient vectors that add component by component. Existing sums must give the same results as today.

Today `SumaValorNutriente` is a chain of sign checks on two doubles. Two non-negatives add. A positive `a` keeps itself over a negative `b`. A zero `a` takes `b`. A negative `a` takes a positive `b` but ignores a zero one. Two negatives collapse to -1.0 unless both are -2.0. That knowledge lives only in this function. Multiplying a code by a portion factor or formatting it is left to whoever holds the double, which is where codes probably get corrupted or printed as numbers. I want a value type that stores either a quantity or one of the two markers and owns the sum, the scaling and the text. `SumaValorNutriente` stays as a thin wrapper that converts to and from the code, so its existing callers keep working without a rewrite.

Edge cases to keep: zero plus a code yields the code, a quantity beats a code, and mixing the two markers follows the old -1/-2 rule. Scaling leaves a marker untouched, so traces times 3 is still traces, while 2 times 1.5 gives 3. No data shows as "[--]" and traces as "[Tr]". Quantities use a dot for thousands and a comma for decimals, so 12345.5 with one decimal reads "12.345,5". For vectors, the accessor takes a 1-based component number over 0-based storage, so calcium sits at index 13 and is read as component 14. The tests run the existing sum table through both paths, then add a vector twice: 113 becomes 226, and iodine stays no data. The new header also probably needs wiring into the build.